When a searchable dropdown's search field loses focus and gets it back within 100 ms, as with a quick Tab then Shift+Tab, its list still hides. Returning focus should keep the list open; only leaving for good should hide it, 100 ms later.

Today, losing focus on the search field schedules a hide 100 ms later, and regaining focus does not stop it. The existing test even pins this down: focus out, wait 50 ms, focus back in, wait 50 ms, and the list is gone. That is wrong for keyboard users, who move through the dialog and back. I could have the timer check whether the field has focus when it fires. Instead I mean to keep a handle on the pending hide and cancel it when focus comes back. That fits the view's timer model without another focus query, and it keeps the 100 ms delay as it is. The handle also matters when focus leaves more than once: each time, the older hide should be replaced so that only one is ever pending.

The test should cover the full sequence. Focus out, then back in within 50 ms, and the list should still show 100 ms later, proving the dropped hide never fires. Then focus out again. The list should still show at 99 ms and be hidden at exactly 100 ms, which pins the delay so it cannot quietly drift.